The highlight result cache undercounts what each entry costs. It charges only about the code's length, but an entry also holds its key and all its format runs. On dense markup the cache can then grow far past its intended budget. Entries should be charged close to the memory they actually use.

Today `CodeHighlighter::highlight` inserts each result into `m_results` with a cost of `code.size() + 64`, capped at `1 << 30`. That number is a character count plus a constant. The cache itself is sized at `16 * 1024 * 1024`, which reads as bytes. So the cost and the limit are in different units. The cost also ignores the key, which probably contains the code again along with the language, and it ignores the styled result's `formats` vector. For long, densely marked-up text that vector can be larger than the text itself, so the cache holds much more than its limit suggests.

I'll work the cost out in bytes. It will be `sizeof(QChar)` times the combined key and code lengths, plus the number of format ranges times `sizeof(QTextLayout::FormatRange)`, plus 256 for overhead, keeping the same cap. I'll give the constructor's byte budget a name, `resultBytes`, and define it in the header. Its value needs a look so the budget stays sensible in bytes. A test could check that heavily formatted entries cost more and evict earlier than plain ones of equal length.